The socket wait thread of a box connection reads the box record's box number, user name and socket while other threads change them: the connection handler publishes the user name and socket, and a reconfigure from the control thread rewrites the configuration. These reads are unsynchronised, so the thread's debug log lines can show a half-written user name or the wrong box, and a failed connection clears the record's socket by a route that does not agree with how the other threads now guard it. Every read of these shared fields from this thread should be consistent with the other threads.

Today the wait thread touches the shared box record in three ways. `SocketWaitContext`'s constructor reads `record->boxNumber` directly to name the four box events. Every `EventLog.LogDebugEvent(info, ...)` call passes the live record, so the logger reads `boxNumber` and `userName` from memory that the handler and a reconfigure write at the same time. And `ReportConnectionFailure` clears the record's socket with a compare-exchange through `RecordSocket`, an `atomic_ref` over `info->socket`, setting it to 0 only if it still holds this connection's socket.

The underlying problem is that the record's cross-thread fields are being put under one mutex, `BoxRecordLock`, which is the config lock a reconfigure already holds while it rewrites the record. Once the handler publishes the user name and the socket under that lock, any reader that skips it is a data race. A user name copied byte by byte while the handler rewrites it can come out torn, and the atomic socket access no longer matches the mutex-guarded store in `SetRecordSocket` and read in `ShutdownRecordSocket`. Mixing atomic and locked accesses on one field is not a real guarantee, and the header is removing `RecordSocket` anyway, so this file has to stop using it.

For the socket I switch to `ClearRecordSocketIf(context.info, context.socket)`. It keeps the old meaning: 0 is stored only if the record still holds this connection's socket, so a later connection that has already replaced it is left alone. The `shutdown(context.socket, SD_BOTH)` just before it stays on the context's own socket, never the record's, which matches the existing comment that the thread never looks at the record's socket.

For the log calls I considered holding the lock around each `LogDebugEvent`. The lock's contract rules that out: only short copies may be made under it, never a log record. Copying the record into the context once at construction doesn't work either, because the user name changes during the connection and the log should show the current one. `BoxLogView` fits both needs. It takes the lock briefly, copies `boxNumber` and `userName` into a thread-local record, releases the lock, and returns that copy for the logger. The constructor uses it the same way to get the box number for the event names.

There are a few edge cases. The view is thread-local and overwritten by the next call on the same thread, so each call must be consumed straight away by the log call it feeds. Passing `BoxLogView(info)` inline satisfies that, and nothing should keep the pointer. `BoxLogView` returns null for a null record, so behaviour there matches passing `info` as before. The view zeroes every other field and copies only those two, so the logger probably reads nothing else, but that is worth confirming. I also update the comment above `SocketWaitThread` to say why the log records go through `BoxLogView`.

Tests should pin down several things. After a wait-thread failure, the record's socket becomes 0 when it still held this connection's socket and is left unchanged when a newer connection owns it. The wait thread's log lines carry the right box number and a complete user name while the handler keeps republishing the name and a reconfigure runs at the same time, ideally under a thread sanitizer so that no unguarded read of `boxNumber`, `userName` or `socket` from this thread is reported. The context's events should still be created with the record's box number.